When no file manager on the session bus answers the request to show the log file, OpenLogFile falls back to starting xdg-open on the logs directory. It reports success as soon as the opener has started, even when the opener finds no application for the target and exits with status 3. The user sees nothing and is never told. The fallback should open the log file itself. When nothing on the desktop can open it, the call should fail with an error that reaches the page, not return a silent success.

OpenLogFile first asks a file manager over gdbus to show the file. If that fails, it logs an Info and returns launcher.Start for xdg-open with the URI of the log's parent directory. Start only reports whether the program could be launched. So an xdg-open that exits at once with status 3, which is its answer when no application handles the target, still comes back as Ok. Opening the directory is also a detour, since the user asked for the log.

I don't want Run here. It waits for the program to end, and on a desktop without its own opener xdg-open runs the viewer in the foreground, so the call would block until the user closes the viewer. Instead I'll add a watched start, StartWatched, that waits a limited time (kOpenerWatch, 3 s). An early exit with a nonzero status becomes an error such as "xdg-open: exit status 3". A missing program becomes "cannot start xdg-open: program not found". An opener still running when the watch ends counts as success: it is showing the file, it keeps running in its own session, and it is reaped when it ends. On failure OpenLogFile logs a Warn with the path and returns FailWrap("no application opened the log file", ...).

The fake launcher needs a Watched() record and a third answer slot. The unit test should check that the opener gets the file URI, that both failure kinds come back wrapped, and that Start is never used. This test file drops LogsUri and expects FileUri(logging::LogFilePath()). It also gains a case where an xdg-open script on PATH exits with status 3, and the call answers with the wrapped error.